When a headless export to PDF or Excel fails, the command prints only "导出失败:" and the file name. The user cannot tell why it failed, for example a full disk or a size limit. The failure message should also give the reason, whenever one is known.

RunHeadlessExport calls ExportPdf or ExportExcel. When outcome.ok is false it returns Fail(kFailed, ...) with the fixed prefix and outcome.fileName, and nothing else. The writers are moving their saves onto a save path that keeps any earlier file of that name when a save fails. Along the way they start filling outcome.error with more detail. The Excel writer appends book.SaveError(), and the PDF writer appends file.ErrorString() after the library's own error text. The headless path drops all of this today, so the detail goes unused there.

I append the reason in parentheses only when outcome.error is non-empty. That keeps the old message unchanged for failures that carry no reason, so anything matching on the prefix still works. I am not changing the exit code or the stdout line. I add a short comment saying the reason is shown too and that an earlier file of that name is kept.

A test should force a write failure on both formats and check that stderr contains the file name, followed by the error in parentheses. It should also check that an earlier file at that path is left intact.